Opening a playlist reads the file twice: once for the pre-open questions and again for the actual load, so the user can be asked about bytes that differ from what then gets loaded. The document also shows its own error dialogs and runs file commands (save, save as, close, CSV output, Select File, open contents) and tracks the current slot. That ties a data object to widgets. I want the file read once, with the questions and the load working on the same bytes. The document should ask and show nothing. Failures should come back to the caller, and the UI should handle commands and reporting.

Right now CCueDoc::OnOpenDocument calls ReadRegularFile itself. On failure it calls prompt().refuse with a parent it finds through dialogParent(), which walks firstView() to a widget's window or falls back to QApplication::activeWindow(). The app's OpenDocumentFile has already read the same path once to run ScanImage and ask its questions, and it ignores that first read's result. It then constructs the document and lets OnOpenDocument read again. Two reads mean the file can change between the questions and the load. They also mean the error is reported from inside the document, which needs widget headers and a view.

So I'm splitting the load in two. OnOpenDocument keeps the read but returns the FileResult instead of showing anything, and loads only when the read is ok. The actual state change goes into loadImage, which takes an absolute path, the bytes and their stamp. The app can then read once, keep the stamp, ask its questions about those bytes, report a read failure itself against m_mainFrame after the questions, and hand the same bytes to loadImage. I considered keeping one combined open that takes optional bytes. A plain loader that can't fail is simpler and leaves no error path inside the document. loadImage clears all slots before ReadImage, probably so a load into a document that already holds entries leaves nothing stale. It stores the stamp so isChangedOnDisk starts false, clears undo, and resets the modified flag.

Since nothing else in the document will show UI, handlesCommand shrinks to undo and redo, and the save, save as, close, select-file, open-contents and CSV cases leave runCommand. The current-slot setters go too; the active channel belongs to whoever owns the widget. The prompt, documentview, QApplication, QWidget and span includes become unused and go. I'm also renaming IsOpenPlaylist and IsChangedOnDisk to lower camel case. Every caller of those two and of the dropped methods still needs a look and an update. Whatever now handles the moved commands has to be registered so the command routing still finds it.

The data folder can now change without the view asking, so the document should announce it. setDataFolderFromFile emits dataFolderChanged only when it actually fixes the folder, meaning the folder was not yet known. A second call just re-marks the title as due and stays quiet. loadImage emits every time, since a load always sets the folder from the playlist path. Whoever watches the folder, probably a per-playlist watcher, should retarget on that signal.

Edge cases matter. A FIFO or device must still be refused without blocking; the file layer does that, and OnOpenDocument just passes the result through. A failed OnOpenDocument must leave the document exactly as it was, because loadImage runs only on success. In the app, a failed read clears the bytes before ScanImage, so no question is asked about unread content. The refusal comes afterwards.

Tests should pin down several things. After loadImage, the document is unmodified, has an empty undo stack, reports isChangedOnDisk false, and has a playlist path and data folder derived from the given absolute path. Loading over a filled document leaves no old slots. OnOpenDocument on an unreadable path returns a non-ok result and changes nothing. dataFolderChanged fires once on the first setDataFolderFromFile and not on the second. handlesCommand is true only for ID_EDIT_UNDO and ID_EDIT_REDO.